When a mail check fails, the account only records whether it failed "in transit", that is, whether trying again may help. A server's -ERR is treated as final, even a busy or locked mailbox. The account should record why the check failed: certificate, broken server, lost line, or the server's refusal with its response code and text. That way callers can tell a passing refusal from a lasting one, and a refused login from other refusals.

Today CPop's session keeps only an error text, m_Broken and m_OutOfStep. The account derives a single bool from IsBroken() and m_CertificateRejected. When ReadStatus sees a negative status, the -ERR line is turned into a fixed error text, and the extended response code in brackets is lost. I want CPop to keep the last refusal, parsed by pop3::ReadErrReply into a code and text, plus whether that refusal answered USER or PASS. It also needs getters so Account::NoteFault can classify the failure.

The order of checks matters. A rejected certificate wins however the session ended. Out-of-step comes next and counts as permanent, since a reply that was no answer means a broken server, not a broken line. Then plain IsBroken() counts as passing. Only a clean -ERR uses KindOfRefusal. A refusal without a code should still classify sensibly, and that probably needs a look in KindOfRefusal. Tests should pin down that a coded busy refusal at PASS comes out as passing, and that a later command's -ERR does not count as a login refusal.